At the window's smallest size (790 by 560), the page list in the navigation bar cannot always be reached. In some interface languages it gets pushed into the tool bar's overflow button, and that button opens nothing because the bar is not in a main window's tool bar area. The page list should stay visible and clickable in every language, and the window should not need horizontal scrolling to show it.

The navigation tool bar navega_ holds the page combo box numpaxinap_, and its layout is followed by a stretch. The page-sound group grson_ sits in the same panel and has a fixed minimum width of 300. When the window shrinks, the tool bar is what gives up width. Anything it cannot fit moves into its overflow extension button. Outside a QMainWindow tool bar area that button pops up nothing, so the page list becomes unreachable. Longer translations make the labels and buttons wider, which is probably why this happens in some languages and not in others. I plan to give navega_ a Fixed horizontal size policy and keep its vertical policy as it is, so the bar always keeps room for everything it holds. I will also drop grson_'s setMinimumWidth(300), so that group shrinks instead, down to what its own label and controls need. Simply lowering the minimum width would not work, because the tool bar would still be free to collapse.

The test should open a book with a page, check that Panel1 is visible, and shrink the window to its minimum, which should be exactly 790×560. It then switches each of tovaru::kNumIdiomas languages through gardaridioma. For each one it asserts three things: the combo is visible, the scroll area rolo shows no horizontal scroll bar, and childAt at the combo's centre returns the combo or one of its children, so nothing covers it. Each failure is tagged with the language code.